Every job the main thread runs in the work pool now reads the thread's CPU time before and after the job. Asking for that time is a system call, and only the test tool's job-time report ever uses the total. Normal runs should stop paying that cost, and the test report should stay the same.

Right now doQueuedJob reads threadCpuNanoseconds before doJob and, when a job was done, after it, and adds the difference to mainJobNanoseconds. That makes two system calls for every job the main thread helps with. The test tool's main only reads mainThreadJobTime when CELLPROD_TEST_JOB_TIME is set. I'll put the counting behind a relaxed atomic flag that starts false and is set by a new countMainThreadJobTime(). When the flag is off, doQueuedJob just calls doJob directly. I'm using an explicit switch rather than a build-time option so the same binary can still produce the report. An atomic is a safe choice here because the flag is set once, before runCellprod starts any work.

In the test tool I read the environment variable once. If it is set, I turn counting on before runCellprod and print the total afterwards. The header comment needs to say the time is counted only from countMainThreadJobTime() onward. A test should check two things: with CELLPROD_TEST_JOB_TIME set, the report is still printed as a number; without it, nothing is printed.